The open button's menu in the Rovix main widget offers opening files, opening a folder and importing a storage card, followed by the recently taken folders. There is no way to check an archive from that menu. Users want a "检查存档…" (check archive) entry in the menu, placed right after the card import and before the recent-folders section. Then verifying an archive sits next to the other ways of bringing recordings in, and picking a recent folder keeps working as before.

Today the menu built by LuOpenMenu lists, in order, "打开文件…", "打开文件夹…" and "导入存储卡…", then a "最近的文件夹" label, then each recent folder path. The test foldersAreTakenWholeAndOfferedAgain pins that exact order. It also triggers a recent folder by its index: at(5) is the second recent entry, `card`, after `other` has been pushed to the front. I want a check-archive entry placed directly after the import. Putting it with the other fixed actions, and not after the recent list, keeps the fixed part of the menu stable no matter how many folders are remembered.

Adding the entry shifts every recent folder down by one position. So the index the test uses to pick `card` moves from 5 to 6. Any production code that finds recent-folder actions by fixed position, rather than by the data stored on each action, probably needs a look too. The new action should probably follow the import's pattern and only announce a request, likely through its own signal on LuOpenMenu. The main widget would then open the checking dialog, much as importCard is handled. It should not emit `chosen` or touch the recent-folders list.

In the test I extend both expected text lists, translated under the "RovixMainWidget" context, with tr("检查存档…") between the import and the recent label. I also update the trigger index so that picking `card` still loads the expected five recordings and reorders the recent folders as before. I update the comment describing the menu to mention the import and the archive check. A separate assertion that triggering the check neither emits `chosen` nor changes recentFolders would be worth adding alongside the existing import check.